The repeatability build command reads its CSV file with its own size check and hand-written "larger than 16 MB" error. Other commands that read text files use a shared text-file reader. The CSV should be read the same way, so size limits and read errors behave consistently across commands.

Right now Build reads the CSV with ReadFileBytes, asking for kMaxCsvBytes + 1 bytes. If more than kMaxCsvBytes come back, it throws a MethodsDbError that quotes the argument and says "larger than 16 MB". The method build command is moving to ReadTextFile with IniFile::kMaxFileSize, and the analyse parameters file reads through ReadTextFile too. Keeping a private copy of the limit check here means one more message to keep in step. So I call ReadTextFile(PathFromUtf8(args[0]), kMaxCsvBytes) and keep the result const, since nothing changes it afterwards.

What ReadTextFile actually does at the limit still needs a look. I need to know what it throws and whether the text still names the file and the size. The "16 MB" wording here will probably go away in favour of whatever the shared helper reports. The error type probably changes too, from MethodsDbError to a file error, so any caller or test that catches MethodsDbError for an oversized CSV has to be checked. A test should cover three cases: a CSV exactly at kMaxCsvBytes still builds, one byte over is refused with a message naming the file, and a missing file gives a clear read error.